The design editor has no undo or redo, so a mistaken edit, or a New that throws a design away, can only be repaired by retyping. Users want Undo and Redo in an Edit menu, shared by the main window and the field map. Each item should name the step it would undo or redo, such as "change current of loop 2", in the user's language, and read plainly when there is nothing to undo or redo.

The document now records each model change as a DesignStep in a history, and the main window gets an Edit menu. This header holds the language-aware helpers that build texts from patterns, such as SuggestedOutputFile, so the menu labels belong here as well. I am declaring StepName, which formats a step's name, and UndoItemText, which builds the Undo or Redo caption from the step, or from nothing when the history is empty. To use DesignStep the header needs the design document header, and for the optional step it needs <optional>.

The names come from the EDIT section's EditTexts, indexed from edittext::FirstStep in DesignStep::Kind order. A static_assert in the source keeps that table in step with the Kind enum. Only the kinds from Current to Coordinates name a loop. Like the other helpers, both functions throw FormatError when a language's pattern does not fit. Tests should cover a loop step ("loop 2" given Loop 2, as the number is passed as it is), a step that names no loop, both "nothing" captions, and a bad pattern that throws.